The player has no way to switch speech of pages and choices on or off from its settings. Speech can only be had by passing --speak at start, and a player who wants it every time has to remember the flag. Add a settings item that toggles speech. The item must stay off when the runtime has no speech service. The choice should be kept in game.ini next to the player, so the next start without --speak follows it. The rest of the file must be left as it was.

Today the form view has items for frame rate and full screen, but nothing for speech. The runtime parts interface has no hook to ask for speech either. I want an item on the form that flips speech through the runtime and records the result. The runtime may not be able to speak, so the hook should report whether speech is actually on afterwards. The form then keeps that answer, not the requested value. That way, pressing the item with no speech service leaves it off rather than showing a false "on".

For keeping the choice, game.ini already holds other sections such as [Sound], and the player has its own [Player] section (window size goes there too). So I write a Speak key of 1 or 0 into [Player] through the same key writer, beside whatever the file already has. The file lives in the executable's folder. If that folder is unknown, I skip the write. If the write fails, the user gets an error saying the speech setting is not kept, with the reason, instead of silent loss.

The test should cover three things. It should fake the runtime parts and record each request, with a switch for whether speech is available. It should create the form with a start executable inside a temp dir that holds a game.ini with only a [Sound] section, then press the item twice. Each time it should check Speaking and check the exact file text: [Sound] untouched, followed by [Player] with Speak=1, then Speak=0. Last, it should turn availability off, press again, and check that Speaking stays false while the asked sequence was true, false, true. Reading the key back at start is a separate piece, and another test covers it.